The mapping between frame formats and animation formats is written out by hand in several places: checking whether a frame format is GIF or WebP, and converting between frame and animation formats both ways. These copies can drift apart when a format is added or changed. One shared, authoritative mapping is wanted so every caller stays consistent.

Today isAnimationFormat compares the format against FrameFormat::Gif and FrameFormat::Webp, and animationOptionsFor uses an if/else chain to set options.format, leaving it unchanged for BMP and PNG. The same comparisons and ternaries recur in the command-line parsing, the frame-output parsing and the output dialog, where AnimationFormat is turned back into FrameFormat. I'll add an AnimationFormatOf(FrameFormat) that returns an optional and a FrameFormatOf(AnimationFormat), declared in the header next to FrameOutput, and route all those call sites through them.

I'll write AnimationFormatOf as a switch over every FrameFormat enumerator with no default, so the compiler can probably warn when a new frame format is added without a decision. BMP and PNG yield nullopt. animationOptionsFor then uses value_or to keep the existing options.format for non-animation outputs, which preserves current behaviour. FrameFormatOf maps Gif to Gif and anything else to Webp, the same as the ternaries it replaces. A test should check that GIF and WebP round-trip through both functions, and that BMP and PNG give no animation format and leave the animation options unchanged.